The line splitter always treats a header that announces a text length as a length-prefixed SMS text. Some terminals were never asked for the lengths (PDU mode, or text mode where AT+CSDH=1 was refused). On those, a message body that happens to look like such a header swallows the lines after it, including the final OK. The length-based reading should apply only when the terminal was actually asked to announce lengths.

Right now DivisoreRighe::aggiungi calls seguitoIntestazione on every completed line. If it returns a Testo follow-up, the next announced number of characters becomes one Testo event. Nothing ties this to whether the session set AT+CSDH=1. A forged line inside a text can therefore eat what follows when lengths were never turned on. I'm adding a plain public flag, testiAnnunciati, next to attendiPrompt, and it defaults to off. When it is off, aggiungi uses an empty SeguitoSMS instead of parsing the header. I'm not inferring it from the data, because a header-shaped line is exactly the thing that can't be trusted. The transport gets leggiTestiAnnunciati. Sessione::impostaModo clears the flag after AT+CMGF=0 and sets it from the outcome of AT+CSDH=1.

In the splitter tests, the existing cases that rely on announced lengths (the various cut sizes, the interrupted text, and the listing test) must now set the flag. I'll add a case where, with the flag off, a header followed by "5", "ab", and OK comes out as three separate events and nothing is swallowed. The shared test-data helper should register both mode rows itself.